The label-renumbering tool is slower than it should be on its hot paths. Every short name it keys goes through a chain of branches and small careful loads so that it never reads past the name's end. Every label it prints goes through a digit loop and a reversal, even though nearly all labels have exactly five digits. The rewrite pass also writes each output line a byte or a short run at a time. The wanted result is the same output, byte for byte, produced noticeably faster on large listings.

Today pack_short_name never reads past the name. It branches on the length: for eight or more bytes it loads one word and gathers up to three more bytes with load_up_to_three. For four to seven bytes it joins two overlapping half-word loads. Below four it gathers bytes one at a time. The line reader now keeps kReadAhead readable bytes after every line, and every field is a slice of a line, so I can drop all of these branches. I load two whole words, at the name's start and at start plus 8, and mask each with low_bytes. For n of eight or less, the second mask is low_bytes(0) and rest becomes zero. For n of nine to eleven, the mask keeps only the bytes that belong to the name. The tail packing stays as it is, so the keys do not change. I still need to check that kReadAhead covers a read of 16 bytes from the start of a name and that low_bytes(0) gives zero and low_bytes(8) gives all ones. The contract of make_key also has to say that the name is followed by readable bytes.

format_label currently builds the digits in reverse, pads them to five with zeros, and then copies them in reverse order. Values below 100000 are the usual case. For those I write five digits straight into out[1..5], from the right, in a loop of fixed length, and return 6. That output matches what the padded path gives. Larger values keep the general loop without the padding, which those values never needed.

Writing into the output directly makes it important that format_label writes only inside its return length. It does, and the caller reserves 2 * kMaxLabelText plus slack through room_for.

Tests should cover names of lengths 0, 1, 3, 4, 7, 8, 9 and 11 with garbage bytes after the end, and check that the keys match keys built with zeroed bytes after the name. For labels, they should cover 0, 99999, 100000 and a large value, checking the text and the returned length.